A screen reader can now query the front panel while the run loop waits between refresh passes. If it presses a click area during that wait, the press runs right there, inside the wait and outside the pump where the window handles its input. The press should instead behave as it would at the time of a real click.

Today AccessibleClickArea's doAction calls ClickArea::Press directly whenever the screen reader asks for the press action. That was fine while accessibility queries were answered once per pass. Now, while an assistive technology listens, queries are answered during the wait for the next refresh, so a press would change instrument state in the middle of the wait rather than in the pump where input is processed. The channel slider's accessible value setter handles the same situation: when AnsweringAccessibilityBetweenPasses() is true, it defers the change with a zero-delay QTimer::singleShot. I'll use that same pattern here so both controls behave alike.

The click area becomes the timer's context object, so the queued press is dropped if the widget is destroyed first. When queries aren't being answered between passes, Press stays synchronous as before. Other action names still fall through to QAccessibleWidget. The change needs QTimer and the LcdAccessible header included. A test should check that a press requested mid-wait takes effect only on the next pump, and that a press requested at any other time takes effect immediately.